Track downloads and binary file conversions can only produce a PLT file or a raw copy of the memory. Users want GPX and KML output as well, so tracks open directly in common mapping tools and Google Earth. They should be able to pick the format from the file extension or name it on the command line as plt, gpx, kml or bin.

Today TrackFileFormat has only Raw and Plt, and TrackFileFormatFor compares the lowercased extension against "plt" and treats everything else as raw. ReadTrack and the Transfer class carry a bool raw and hard-code Plt when they build the TrackWriter. I want one table that pairs each name with its format, plt, gpx, kml and bin. That table drives three things: extension detection, a lookup from a command-line name, and the default extension used when a chosen file name has none. Keeping the mapping in one place stops these from drifting apart.

One edge case is the "bin" entry. TrackFileFormatFor still maps unknown extensions to Raw, so "bin" and any other extension both give raw output. Transfer has to keep format_ and also keep raw_ derived from it. The summary has to report the format. The writer itself also needs GPX and KML support, including closing tags after a failure; that work is elsewhere. Tests should cover the mixed-case extensions, name lookup rejecting unknown names, and the extension each format maps back to.